The playback form view has accumulated leftovers that nothing uses anymore. It keeps its own default speed constant even though the starting speed should be defined in one place shared with playback. It also carries frame-interval and skip-count getters, a helper that clears the position texts, and width and height accessors that no caller needs. Separately, the image-view redraw call takes an erase flag that is ignored. I want these removed so the code shows what playback actually depends on, and the speed slider still starts at the correct speed.

Right now `CSelvoFormView` declares `kDefaultSpeed = 3` and sets the speed slider to it twice, in `CreateControls` and again in `OnInitialUpdate`. The play loops read the speed through the `PlaybackControls` interface via `SpeedPosition()`. They probably turn that into an interval and a step count with `FrameIntervalForSpeed` and `SkipCountForSpeed` themselves. If so, `GetFrameInterval` and `GetSkipCount` are just unused wrappers. The starting speed should come from a single `kInitialSpeed` next to that speed logic, not from a second copy in the form view. Before I switch over, I need to check that `kInitialSpeed` holds the same value as `kDefaultSpeed` (3). If it doesn't, the slider's starting position changes without anyone noticing.

`RedrawImageView(bool erase)` is the same kind of leftover. `CSelvoViewerView` ignores the argument and just calls `repaint()`, and every caller I know of passes `false`. Those callers are the form view and the document's `SetTimePosition`, `Refresh` and `ShowPlayedStep`. I'll drop the parameter rather than start honouring it, because no caller asks for an erasing redraw. The `ImageViewLink` interface has to change in step with this, and so does any other implementer or test double of it, which still needs a look. Otherwise the `override` will fail to compile.

I'll also remove `ClearPositionTexts`, `RequiredWidth` and `PanelHeight`. The `requiredWidth_` and `panelHeight_` members stay, because layout code such as `FitHeightToVisibleControls` still reads `requiredWidth_`. A clean build across the project is the real check that no caller of any removed member remains. A test should pin down that a freshly initialised form view reports `SpeedPosition()` equal to `kInitialSpeed`. It should also check that refreshing the document and stepping playback still repaint the image view.